The test runner's case table registers randomized cases for the graph, kernel, storage and mid layers, but none for the low-level sharding and index-mapping layer. Its tests for linear shards, multi-axis padded shards and split-head mappings never run with the rest of the suite. They should be registered so regressions in that layer are caught.

The runner builds a constexpr array of CaseRecord entries with the TAVIX_CASE_ENTRY macro, one entry per namespace and case name, after including each layer's cases header. The low layer's cases header is not included and none of its cases have entries, so the runner never sees them. I need to include "low/cases/low_cases.hpp" alongside the other layer headers. Then I add three entries under low::tests: linear shards covering flat storage once in balanced grains, multi-axis shards covering padded extents in whole blocks, and split-head mappings being bijective rectangles.

The existing entries appear to be ordered by namespace and then case name, so I place the low entries after kernel and before storage. I keep the macro form rather than adding a separate registration path. The case names must match the declarations in the low cases header exactly, or the table will not compile, so I still need to check that header and any build file that has to compile the low cases. As a sanity check, running the suite should list the three new cases and they should pass.